The sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. `case` labels are indented inside their `switch`. Long argument lists are packed onto as few lines as fit. This makes lines dense, control flow easy to miss, and diffs noisy whenever a condition or body changes. I want the window-handling code, and the other sources with it, brought to one consistent style that a formatter can enforce. Behaviour must stay exactly as it is.

The window functions here work correctly, and I don't want to change any logic. The problem is layout. Every function such as `ToUtf8`, `CallProcedure`, `ExistsOnServer`, `ShowWindow` and `InitCommonControlsEx` opens its brace at the end of the signature. Early returns like `if (hwnd == 0) return false;` or `if (mapped == entry.xMapped) return;` are folded onto one line with their condition. In `DefWindowProcW` and `AccessWindowLong` the `case` labels sit one level deeper than the `switch`. A guard like `if (newValue != nullptr) e.proc = ...` then hides at the end of a long line. Anyone scanning `IsWindowVisible` or `WindowLong` has to read each line to the end to see where control leaves.

The cause is that the formatting rules in use allow all of this. The fix is to settle on one style and apply it mechanically. Function definitions get their opening brace on its own line. A single-statement `if` or `for` always puts its body on the next line. `case` labels align with their `switch`. A call that doesn't fit gets one argument per line instead of packed arguments. Very short functions may stay on a single line: `GetWindowLongPtrW` and `SetWindowLongPtrW` keep their one-line form, and in the `CWnd` code the `SetProcedure` helper collapses onto one line. Control-flow blocks inside functions, like `if (mapped) {`, keep their braces as they are.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and lets it come back. The sibling sources need the same treatment too: the temporary window map and `CWnd` code, the foreign-window posting code, and the threaded tests. In `PostToForeign`, for example, the `MakeClientMessage` call is packed and should become one argument per line. In the test file the trailing comments after the `kAdd`…`kCall` constants are re-aligned. So I'd rather run the formatter over the whole tree in one pass than touch files piecemeal, and keep this a pure reformat with no functional edits mixed in. That keeps review down to confirming nothing but whitespace and line breaks moved.

I have to check a few edge cases by eye. One is the wrapped lambda in `CallProcedure`: `WNDPROC proc =` now breaks before the `WithWindow` call because the whole statement no longer fits. The lambda bodies inside `WithWindow` calls must keep their statements intact, such as the early `return Before{false, false, false};` in `ShowWindow` and the `Result::noWindow` path in `WindowLong`. The `swap` generic lambda in `AccessWindowLong` changes only in line breaks. The comment inside `IsWindowVisible` about foreign ancestors and the one in `ShowWindow` about foreign windows must stay attached to the code they describe. Braced `case WM_PAINT: {` blocks need to keep their scope when the labels are unindented. The `steps < 4096` bound and every condition must come through character-for-character.

Beyond the sources, whatever checks formatting, probably a shared formatter configuration and any lint step, should encode these rules. Otherwise the next edit drifts back. I still need to look at whether such a configuration exists and whether other directories are covered by it.

No new behavioural test is warranted. What matters is that the existing suite, including the `GuiThread` cross-thread tests, builds and passes unchanged. A second formatter run over the result should produce no further edits, so the style is stable. If a formatting check runs in the build, it should fail on code that reintroduces same-line `if` bodies or indented `case` labels.